The data manager companion does housekeeping of logs and database journals, but the audit trail that the applications write piles up in a local folder and never reaches the audit repository named in the settings. The data manager should forward the trail there on a regular basis and keep records when the repository cannot be reached. It should also record its own start and stop in the trail, as the workstation and receiver do.

Today main sets up the hourly housekeeping round and a stop notifier, then runs app.exec(). Nothing in it touches the audit trail. This process runs all the time, so it is the natural place to hand the trail to the repository. I give it a single-shot QTimer that starts at 0 and re-arms itself with whatever AuditForwarding::round() returns. That lets the round choose its own backoff: after a failure the wait doubles, capped by the larger of a minute and the interval, and also by 64 intervals. A fixed repeating timer could not do that. The base delay is 5000 ms. LUMORA_AUDIT_DELIVERY_MS overrides it, but only with a positive integer, so tests can run rounds quickly. The parse reuses the existing ok flag.

I call AuditApplicationStart() before exec and AuditApplicationStop() after it. The stop record is written once delivery has stopped, so it probably goes out with the next data manager's first round. I note that in a comment. Tests should pin down four things:
- the environment override,
- that a missing repository leaves records in the folder,
- the backoff sequence,
- that a trouble is logged only when it starts and when it ends.